The KDM generation model is the only place that knows how to read a signer certificate chain file: a file of concatenated PEM certificates, capped in size, read in file order, and rejected with a clear message when it is unreadable, too large or holds no certificate. The signer settings check needs to read these files too, and it must judge them exactly as generation does. Otherwise a chain file could pass the check and then fail the run, or the reverse. I want one shared reading of chain files, so the check and the run always agree.

Today `generate()` builds the signing chain by calling a file-local `loadChainFile` for each entry in `p.signerCertificateChainFiles`. That helper opens the file with `QFile`, refuses it if it cannot be opened or if its size exceeds `s_maxChainFileSize` (10 MiB), then feeds the whole content into an OpenSSL memory BIO. It loops over `PEM_read_bio_X509` to wrap each certificate in a `DCSCertificate`, clears the OpenSSL error queue, which the final failed read leaves behind, and throws if nothing was found. It is anonymous-namespace code, so no other part of the project can reuse it.

The signer settings check needs the same behaviour. A second copy would drift: a different size limit or different PEM handling would let the check and the run disagree on the same file. So I am moving the reading into `ZAzuvUdi::DCSSignerSettingsCheck::readChainFile` and having `generate()` call it in place of `loadChainFile`. I am not keeping a thin local wrapper. With the helper gone, this file no longer needs `QFile`, `openssl/pem.h`, `DCSOpenSSLHandles.h` or the size constant. It includes `DCSSignerSettingsCheck.h` instead. `QFileInfo` stays because `fileNameOnly` still uses it. The settings check class and its header have to carry the moved code, and I need to confirm that `throwError`, or something equivalent, is available there.

The moved code must keep its exact behaviour. Certificates come back in file order, because the chain is assembled in that order. A file larger than the limit is refused before it is read. A file that cannot be opened or holds no PEM certificate raises an error that names the file. The error queue is still cleared after the read loop, so the leftover end-of-data error does not leak into later OpenSSL calls. I want the messages to read as they do now, since users see them at the end of a run. Ownership also stays the same: the function returns `unique_ptr`s that `generate()` moves into `chainCertificates`.

Tests should cover the shared function directly:
- a file holding several certificates yields them all, in order;
- a non-PEM or empty file throws the "holds no PEM certificate" error;
- a missing path throws the "cannot be read" error;
- a file just over 10 MiB is refused.

A generation test with a valid chain file should still produce the same signed KDM as before.